GEDCOM import loses two kinds of content. Photos that a person or family links by cross-reference to a level-0 OBJE record come in without their file, title or format, because nothing reads those records. These are what today's programs write. Also, when a file has been wrapped with bare line feeds, any line whose level has two digits (10 and up, common in deep structures) is glued onto the line before it and lost. Both should import correctly.

FilterGedcomText turns control characters into "?" or blanks. It ends a line at a bare LF only when the next two characters are a digit and a blank, or when fewer than two characters follow, so wrapped text can join up again. That test only knows single-digit levels. A line such as "10 CONC ..." after a bare LF fails it and gets appended to the previous line. I am moving the check into a small startsLevel helper that accepts one or two digits followed by a blank, bounded by the characters left. I keep the existing p + 2 >= n clause so the end of the text still ends the line. I am not allowing three-digit levels. Accepting more digits would make wrapped prose that happens to start with a number more likely to split wrongly.

For media, ParseRecords reads notes and then indexes records, but it never collects the level-0 OBJE records. I am adding a ParseMediaRecords call before IndexRecords, probably so the new media index is built alongside the others. The piecewise loader needs the same pass per piece, and its OBJE records have to be merged in. Its links are resolved after all pieces are read, because OBJE records usually sit at the end of the file. A test should pin down three things: a bare-LF file with a level-10 line keeps that line separate, a trailing LF still ends a line, and a person's cross-referenced OBJE picks up FILE, TITL and FORM whether the record comes before or after the person.